The realistic throttle's header currently carries general-purpose helpers: the notch table, the built-in default locomotive, and the speed-byte conversions. Other code, including the train-model tests, has to pull in the whole throttle class just to reach them. The notch and brake-handle scaling also sits as private member functions, so nothing else can use or test it on its own. These helpers should be standalone and reusable, and the throttle's behaviour must stay exactly the same.

Right now RealisticThrottle.h declares kNotchTable and BuiltInLoco() at namespace scope. It also has static ToWire/FromWire on the class and private NotchValue/NotchFor members. None of these touch instance state. NotchFor only reads NotchValue, and MaxBrakeHandle reads the settings plus the brake type through a file-local Truncated. Loco record handling is inline in TakeRecord, LocoForEdit and OnLocoAdded: picking the decoder row, building the "M:%d, ..." description, overlaying decoder defaults, and searching for a free Id. Because all of this lives in the throttle, the train harness includes the throttle header just to get BuiltInLoco.

I'll split this into two focused headers. The handle arithmetic goes into a handlescale namespace: the notch table, NotchValue, NotchFor, ToWire, FromWire, and a MaxBrakeHandle that takes the settings and the brake type. The locomotive helpers go into a separate header: the built-in loco, decoder type lookup, description text, decoder-default overlay, and free Id. These are free functions, not static members, so callers don't need a throttle. The throttle's MaxBrakeHandle becomes a thin forward, and the .cpp files that use ToWire pull it in with using-declarations so the call sites stay the same. Every user of RealisticThrottle::ToWire/FromWire or kNotchTable elsewhere still needs a look.

The edge cases to preserve exactly are these. ToWire maps values ≤0 to 0, values ≥126 to 127, and everything else to value+1. FromWire maps anything ≤1 to 0. NotchFor snaps up when coming from below and down when coming from above, and clamps the index. Truncated turns NaN into 0. An out-of-range SoundDecoder falls back to row 0. Tests should pin these down directly on the free functions, along with the description string format and FreeLocoId skipping Ids already taken.